Several UI test files that drive the data windows the way a user does each build the same scaffolding by hand: a State, the main window, the window registry, the drawing views, scripted dialogs and the service wiring, plus a matching teardown. The copies have already drifted in the order of steps and in what teardown resets. The search window tests should use the same shared setup and teardown as the other window tests. Each file should keep only what is special to it, so that a fix to the lifecycle lands everywhere at once.

The search window test fixture currently creates everything itself in SetUp. It installs the registry first, then builds the State, the vek_AMain and the ProgramViews, registers the drawing windows and fills in the dialogs, main-window and views services. It then loads and resizes the main window, shows it and settles. Its TearDown verifies the dialogs, unloads every window, clears the services, and drops the views and main window. It also calls registry.set_main_window(nullptr), which the other copies of this teardown do not. The other window test files hold near-identical copies with small differences, such as where install_window_registry happens.

I'm moving this fixture onto the shared program fixture that the other window tests are also adopting. SetUp calls start_program() with the default that registers the drawing windows, since this test needs them. It wires in the RecordedPointer service, still calls main->load(), and then calls show_program(1024, 768) for the size and show. The project file is still written into the temp dir and opened afterwards. The members for dir, registry, st, main, views and dialogs go away. Only path and pointer stay local, along with the picser() accessor and the /tmp save_shot helper.

The pointer has to be set after start_program() gives the services their main window and views. It must also come before main->load(), so the order inside SetUp matters. I still need to check that the shared teardown clears the registry's main window, or at least drops it safely, because this file did that explicitly. The existing search tests should pass unchanged. They are what pins down the behaviour, including the check that no scripted dialog goes unshown.